The source tree is not formatted consistently. Some loops and conditionals in this settings file put their statement on the same line. Some short functions are written on one line. Some lines run long. The file ends with a stray blank line. The rest of the project has the same mix: one-line function bodies, compact switch cases, and aligned trailing comments. I want every file in the project to follow one formatting style so reviews show real changes and not layout noise. This is a layout-only cleanup. Behaviour must not change anywhere.

In this file, `trim` skips bytes at or below 32 from both ends with two `while` loops, and each loop keeps its body on the same line. `sameName` is a one-line function wrapping `strcasecmp`. `withoutLineEnd` also has a single-line loop. `parseInteger` has a long `if` that converts a hex value no larger than 0xFFFFFFFF through `uint32_t` and `int32_t`. `writeString` has a single-line `for` that accumulates `fwrite` success. The file also ends with an extra empty line. None of this is wrong, but it differs from how other code is laid out.

The cause is that no single style is applied across the tree. I want a formatter-driven layout. Under it, loop and `if` bodies that don't fit or belong on their own line go on the next line, function bodies are never collapsed onto the signature, long statements wrap, and trailing blank lines are dropped. I prefer running one tool over every file to hand-editing only the files that look worst. Hand edits would drift again, and consistent output is the point. That is also why the same reflow reaches the other files: the return-stack helpers, the RAM peek, the speech-dispatcher `escaped` switch, the test loops, and the aligned comments in `PlayParams`.

The real risk is meaning changing. Moving an unbraced body onto the next line keeps it attached to its `while`, `for` or `if`. I should still check each one, especially the comma expression `++i, ++exponentDigits`, which must stay one statement. Another is the gtest `EXPECT_TRUE(...) << line` inside a `for`. The split string literal `"\xFF" "b"` in the cp1250 test is worth a look. The split is needed because the hex escape would otherwise run into the `b`, and re-wrapping it must keep the two literals as separate tokens.

No new test is needed. The existing suites should pass unchanged. I'll rebuild and run the parse, settings, screenwrite, loadram, return-stack and cp1250 tests to confirm they still pass. After that, I'll check the formatter reports no further differences.